When the game window is closed while a user campaign is open in the campaign editor, any edits not yet saved are lost without warning. Closing the window should keep that work: the pending edits should go into the campaign's file exactly as the editor's SAVE would write them. If nothing has changed since the last save, the close should leave the file alone and should not create or rewrite it.

The close of the window runs a single hook, KeepWorkOnClose, from inside a message pump, wherever the game happens to be. Other parts of the game already hook into it: the battle flow, for example, decides what the auto-save slot keeps. The campaign editor needs the same. Until now, an edit such as clicking button 65 to move the core type from 0 to 1 only reaches disk through SAVE. A close in between drops it.

I want the editor to register what it holds with the close path. On close, it writes through the same code SAVE uses, and only if there are unsaved changes. A second writer would risk the two formats drifting apart. After writing, I do not mark the editor's state as saved. The close hook may run while the editor goes on, as it does in the test, so the editor should still say "unsaved changes" when the user leaves it. I also need to check that the hook is cleared when the editor exits, so a later close does not write a stale campaign.

The test covers two cases in one loop, each starting with the campaign file removed. In the first, the user makes a change, then a close happens. In the second, nothing is changed before the close. Inside a WaitFor(10) step, the test calls KeepWorkOnClose and records whether the file exists at that moment. With a change, the file must exist afterwards and read back with coreType 1. Without a change, it must not exist. Then the user exits through 9999 and, after a change, answers 'y' to the unsaved-changes prompt, and the plan must run empty.